The test web server only speaks plain HTTP, so the scan's HTTPS handling cannot be tested. This covers partners entered with https, a port-80 site that redirects to https, and a certificate the client does not trust. Tests also need a dependable way to know when a connection has closed, instead of sleeping for a fixed time and hoping cancelled downloads have finished.

Today TestWebServer holds a QTcpServer by value, listens on localhost at a random port, and hands each pending socket to onNewConnection. To serve TLS I want a QSslServer with a given configuration. It derives from QTcpServer, so the member has to become a std::unique_ptr<QTcpServer>, and both public constructors should delegate to one private constructor that takes the server. That way the listen, connect and fallback setup stays in one place. I prefer this over a separate TLS server class because the reply table, request log and chunked replies all work on QTcpSocket and can be reused as they are. There is one catch. A TLS connection only becomes available after its handshake, and QSslServer reports that through pendingConnectionAvailable, so I connect that signal to onNewConnection alongside newConnection. Every access to the member changes to pointer syntax, including port() and the destructor's close().

For closures I add a connectionClosed signal, emitted from the socket's disconnected handler. The first cancellation test can then wait until the closed count matches connectionCount(), and the second until it reaches one, instead of sleeping for 50 ms. A test should cover HTTPS partners entered directly, reached through a redirect from port 80, and rejected with a certificate error when the certificate is not trusted.